The host tests keep repeating the same two steps: send a generated report to a queue, then wait for the host line that names the resulting job. The copies are scattered across the conversion, bounds and LPD flood tests, and they make each test longer and easier to get subtly wrong. I want each test to express this as one step, with the same behaviour and the same failure reporting as today.

Right now each test first calls B.Send(Queue, B.Report("report037")) and then Host.WaitFor with a pattern whose first capture is the job number, for example "^110 0 (LP[0-9]{6})$" or "^114 1 (LP[0-9]{6}) Tabrix for Korvel". The two bounds tests I'm touching do this, and so do the conversion and flood tests. Every caller passes the report name through Report, so a helper on the shared test base that takes the queue, the report name and the pattern can absorb both calls. It can be a const member because Send, Report and Host.WaitFor are all const. It returns whatever WaitFor returns: the first capture, or an empty string if the host ended without printing the line. Callers keep their ASSERT_FALSE(Job.empty()) checks, and some call sites follow with a KvWaitUntil on a started marker instead. I keep the helper that thin on purpose, with no assertions inside it, so each test still decides how it fails.

Send asserts on the rlpr status itself. Inside the helper that ASSERT only returns from Send, so the helper goes on to wait for a line that never comes. If the send fails, the test is therefore marked failed by Send's assertion but goes on to the caller's empty-job check, or to the caller's own wait, rather than stopping immediately. I write the helper comment so it states the empty-string case. No new test is needed, since the existing ones exercise the helper on every run.